The rule that keeps a value as it is but fills an empty one with the current time has no unit test. Nothing checks which inputs count as empty, which time they get or in what text form. The row writer is about to pass values straight to the field for this rule, so this behaviour needs pinning down against a clock the test controls.

ConversionsOfOneValue covers the clock-free conversions through a table of inputs and expected outputs. ToAsIsElseNow cannot go in that table because its result depends on the time. I am giving the row writer an in-place path, AsIsElseNowInPlace. It hands the value through untouched unless the value is Null, Empty or empty text, and only then calls ToAsIsElseNow. That shortcut is only correct if the conversion treats exactly those three as empty and keeps everything else, such as a date. The wider FieldByFieldShape test compares Apply against the conversion, but that only checks that the two agree, not what the conversion gives.

So I am adding a focused test driven by a manual clock. A real clock could tick over a second boundary between calls and make the test flaky. The test should cover several cases. Null gives the clock's time as "yyyy/mm/dd hh:nn:ss" text. A kept date comes back unchanged. After the clock advances, empty text picks up the later second. After the clock is set to a new time, Empty picks that time up. Together these show the value is read from the clock on each call, not cached.